The command-line record run and the panel window each keep their own copy of the periodic timing. The CLI hard-codes a 100 ms poll and a one-second recorder tick and merges the two deadlines by hand. The window uses separate Qt timers, including an extra timer with no duty of its own. The ordering rules should live in one shared place so both front ends run the poll, the recorder's second and the live graph's sample in the same order. That way they cannot drift apart.

Right now the record loop in RunRecord sets PollPeriod and RecorderPeriod locally and tracks two deadlines, nextPoll and nextSecond. It waits for whichever comes first, and when both fall on the same moment the poll wins so that the sample shows the newest display. It then runs exactly one task per wake-up. If run.Second() returns false it returns early. The window has its own Timer1, Timer2 and Timer3, so the "poll before second" rule and the periods exist twice. The window is also gaining a graph sample task. I want a shared RunSchedule in the recording layer that owns the periods, the tie ordering and pausing. The CLI then asks it for NextDue(), waits on the run clock, and runs every task that Due() returns for the current elapsed time.

Because Due() can return several tasks per wake-up, the loop has to handle a list. Poll still runs before RecorderSecond when both are due, assuming the schedule orders them that way. A failed Second() still ends the run at once. A GraphSample task may appear in that list, and the CLI simply ignores it. The run clock's Elapsed() has to be cast to the schedule's Duration type. Tests should check that a tie yields Poll then RecorderSecond. They should also check that a late wake-up produces all overdue tasks, and that maxRecords and stop requests still end the loop.